Movies now actually play, and their frames need to reach the window, placed at a position on the game screen and drawn over what is there. The headless presenter used in tests has no way to receive such a frame. Tests need to confirm that movie frames land in its picture, clipped to the screen, and to count how many were shown.

The headless presenter keeps a picture and counts what reaches it. It counts transfers of screen rectangles and plain-background paints. The Presenter interface is gaining a pure virtual transferPicture, so the headless presenter will not compile until it overrides it. The SDL presenter copies the frame with the shared copyPicture helper, uploads the changed rectangle when it is non-empty, and draws. The headless one has no texture to upload, so it only needs to copy the frame into picture_. Reusing copyPicture rather than writing a second copy loop keeps the clipping and the forced opaque alpha the same on both back ends. I can ignore its returned rectangle here.

I'll add a pictures_ counter with a pictures() accessor, next to transfers() and backgrounds(). Tests can then check that a movie frame arrived even when it lies entirely off screen and changes nothing. A test should place a part partly outside the screen and check three things: only the overlap changes, the copied pixels come out opaque, and the counter rises.